The TE10 cutoff search only reports how many steps it took. A zero count can mean the closed-form empty-guide answer was used, or that the search gave up at the start. A non-zero count does not say whether it converged or gave up and fell back to the empty guide. Callers and tests need to tell these cases apart without guessing from the outputs. Existing callers that only want the step count must keep working.

Today `detail::wrdfcSteps` returns an int. When `d == b` or `s/a >= 0.999`, it writes the empty-guide values and returns 0. When the search fails, the `giveUp` lambda also writes the empty guide and returns the current `steps`. On success it sets `by01` and `fc10 = c / lc10` and returns `steps`. The count alone loses the ending. A give-up at step zero looks like the closed form, and a give-up after some steps looks like convergence. The outputs don't help either, because both give-up and closed form produce empty-guide values.

I'll have the core search return both the outcome and the count. It will use a small result type from the shared cutoff-search header, with outcomes closedForm, gaveUp and converged. I'm reusing that header, not defining something local, because the TE20 search gets the same treatment and tests can then check either search the same way. Inferring the outcome from `fc10`/`lc10` in callers would be fragile. The `giveUp` lambda must return that result type so every early exit inside the loop stays consistent.

I'll keep `wrdfcSteps` as a thin wrapper that returns only `.count`, so existing callers and count-based tests still compile and see the same numbers. Tests should pin each path. Equal `d` and `b` gives closedForm with 0, and `s/a` at or above 0.999 gives the same. A normal guide gives converged with the same count `wrdfcSteps` reports. A case that exhausts the search gives gaveUp, with empty-guide outputs.